The framework's CImageList wrapper lacks several members that MFC code expects. It cannot set an overlay image, cannot be built as a merge of an image from one list with an image from another, and has none of the drag members: BeginDrag, DragEnter, DragMove, DragLeave and EndDrag. Code that uses these does not compile against the wrapper today. Each of these members should behave as it does in MFC, delegating to the underlying image-list functions, so that existing MFC code ports unchanged.

CImageList today wraps Create, Add, Draw, GetImageCount, DeleteImageList, Set/GetBkColor and GetImageInfo over m_hImageList. The underlying layer now has ImageList_SetOverlayImage and draws the ILD_OVERLAYMASK overlay. It also has ImageList_Merge and a drag state behind imagelistdrag.h, so the wrapper only needs thin forwarders. SetOverlayImage passes straight through. The merging Create calls ImageList_Merge on both lists' handles. It destroys the object's current list only when the merge succeeds, so a failed merge leaves the object as it was. The drag members match MFC: BeginDrag is an instance method because it needs the list, and DragEnter, DragMove, DragLeave and EndDrag are static because the drag state is global. DragEnter and DragLeave accept a null CWnd and pass a null HWND in that case instead of dereferencing it. The header needs afxgdi.h for CPoint, and the source needs imagelistdrag.h.

The test should pin down several cases. SetOverlayImage accepts an image that exists and rejects one past the count. A merge of image 0 with image 1 at dx 4 yields a single 7 by 3 image whose ink pixel count and see-through gap column show up when it is drawn with ILD_TRANSPARENT. After BeginDrag, DragEnter and DragMove, ImageList_GetDragImage returns a list, and the x it reports is the one last passed to DragMove. After EndDrag, it returns null.